The two error flags on the shared evaluator state are currently called syntax_error and math_error. I want them named SyntaxError and MathError everywhere, including where the tests read them on g_evaluator. The rename must not change how evaluation behaves.

Today EvaluatorState carries the two flags in snake_case. Each place that touches them sets, clears or tests the flag directly:
- Evaluate's driver loop, which stops on a syntax error and then maps the flags to kStatusSyntaxError or kStatusMathError.
- Reduce, for a bad production, an over-deep pop or a missing goto, and for a failed compute.
- Push and Pop on overflow and underflow.
- ReadNumber, when ConvertNumberText rejects the text.
- ResetEvaluator.
- The stack, reduce and scanner tests.

Because the flags are plain public members with no accessor, every reader has to be renamed in the same change. Otherwise the build breaks. I am keeping them as fields rather than adding getter functions or a compatibility alias, since the request is only a name change. This is purely mechanical, and the control flow and return values stay the same.

The other members, such as current_token and top, stay snake_case, so the struct will have mixed naming. I should also check whether anything else in the project already uses the identifiers SyntaxError or MathError, for example a macro or type, that could clash. The existing tests, with the new names, should still show the same outcomes: no flag after twenty pushes and the overflow flag on the twenty-first, the underflow flag, a math error without a syntax error from a failed reduce, and the scanner's rejected exponent.